When a program opens its first PDF ahead of time, the background thread doing that loading can create Qt objects before the application object exists. If it does, Qt takes that thread as its main thread, and the program misbehaves or fails once the application starts. Qt's main thread must always be the program's first thread. The program should start cleanly even when the PDF worker starts slowly.

Right now openAhead opens the file, checks it with fstat, and then starts a std::thread that calls Remote::load. Qt picks its main thread lazily: it is whichever thread first creates a Qt object. The caller of openAhead creates the application later. If the loading thread touches Qt first, it becomes Qt's main thread. That thread stays alive as long as the worker takes to start, so a slow worker widens the window. The simplest fix is for the calling thread to claim Qt's main thread before the loader is spawned. Calling QThread::currentThread() on the caller just before the std::thread starts does that. Moving the load onto a QThread, or creating the application earlier, would mean reordering how startup works, and this fix avoids that. The call belongs after the early return on a failed open, because no thread is started in that case.

To test it, I wrap the real worker in a shell script that sleeps 2 seconds before exec'ing it, and point QUILLMOOR_PDF_WORKER at that script. Then I run the AHEAD_START helper on a one-page PDF with the argument "200". The test passes only if that process exits normally with code 0 within the timeout. Probably that helper program also needs a look, so that it builds the application while the loading thread is still running.